Data files carry only the indexes the table definitions declare, so lookups by vehicle, date, job order, contact name and so on are slow on large fleets. Every file should carry the lookup indexes, whether newly created, upgraded or simply opened, and adding them must not change any stored value.

Today upgradeAndOpen runs Upgrade::upgradeByVersion, then returns true at once if the database is already open at the requested path. Only otherwise does it open the file, catching CdbException and checking isOpen. So a file that the upgrade left open, or that needed no upgrade, never gets anything done to it after opening. If I want lookup indexes on existing files, I cannot just add a call at the end of the open branch, because the early return skips it. I'll invert the condition: open only when the database isn't open at that path, keep both failure returns, and then ensure the indexes on the common path before returning true. Creation and the upgrade routine should also ensure them, so the call must be idempotent: create-if-missing, non-unique, and leaving the definition's own indexes such as Vehicles_PrimaryKey untouched.

A test should copy a populated file, hash every stored value, open it through the start-up path, and check that the lookup indexes now exist and that the hash is unchanged. It should also check that a freshly created file already carries them and that none of them is unique.